After the geodesics are solved, the recorded dangers are given their distances and sectors on helper threads whenever enough pieces are waiting. Nothing establishes that the danger objects can be measured concurrently, and the speed gained on this step is small next to the solving itself. I want every recorded danger measured on the calling thread again. The geodesic solving should stay parallel, and the resulting danger list should be identical: the same dangers kept, the same measures, the same nearest-first order with ties in the order found. Correctness of the list matters more than this step's speed.

Today `MeasureRecorded` first calls `measuring_->Solve(&polar)`, which may use several threads and reports how many. If that count is above one and `ends_` holds at least `2 * kPiecesPerSlice` pieces, it cuts `waiting_` into slices of about 64 pieces and posts them to a `HelperThreads::Session` on the shared pool, with `threads_ - 1` helpers. Each slice runs the `measure` lambda over its range. For a point that means `AddDistance` followed by `AddSector` around the bearing. For a line or area it means `ReserveSectors` followed by `MeasurePieces`. The outcome goes into `Waiting::kept`, and a second, serial pass builds `kept_` from the flags as pairs of `Nearest()` and the index.

The weak spot is that this lets different threads call into different `CDangerObject` instances at the same time. Every danger is touched by only one thread. Even so, `AddDistance`, `AddSector`, `ReserveSectors` and `MeasurePieces` could reach shared state: allocation, something global inside the danger object, or the COM object's internals. I have not confirmed that any of them is safe to run this way, so that still needs a look. The gain is probably modest as well, because the costly part is the geodesic solving, and that keeps its threads. One more oddity: the condition checks `threads`, but the session is sized with `threads_ - 1`, which shows how loosely this step fits the rest.

I could keep the slicing and put locks inside the danger object. That adds contention and complexity to a step that is cheap per item, and it still leaves the question of which members are touched. Running everything serially removes that question completely. So I'm folding measurement and selection into one loop over `waiting_`: compute `keep` locally and, when it is true, push `danger->Nearest()` with the index straight into `kept_`. The `kept` member of `Waiting` then has no use, and neither does `kPiecesPerSlice`. The two `push_back` calls in `Record` need their trailing `false` initializer dropped so they match the smaller aggregate. `w` can become a const reference, because nothing writes to it any more.

The ordering the following code depends on does not change. `kept_` is still filled in index order, so the sort that orders "equals in the order found" sees the same input. The stats line keeps recording `measuring_->Pixels()` and the maximum of the thread counts from `Solve`, which means it now reports the solving threads only. That matches what actually runs in parallel. I also need to check whether the `HelperThreads` headers are still needed in this file for other reasons, and whether anything else reads `Waiting::kept`.

Edge cases: an empty `waiting_` simply gives an empty `kept_`. Points still index `polar` by their pixel through `w.first`. Pieces still pass `ends_.data() + w.first` with `w.count`, exactly as before. A danger that is measured but not kept is still held by its `ComPtr` in `waiting_` and gets released however it was released before, since that handling stays the same.

A test should record a search with enough line and area pieces to pass the old threshold, on a machine where `Solve` reports more than one thread. It should check that the resulting danger list (which dangers, their nearest distances and sectors, and their order, including ties) matches the list from a single-threaded run. A smaller case below the threshold should produce the same results it does now.